The editor tests don't really check the panel art. The "missing face" test claims the surroundings are untouched, but it compares a pixel with itself, so it can never fail. Nothing confirms that each knob, slide switch and toggle shows its own filmstrip, cut into its own number of frames. A control wired to the wrong strip or frame count would draw wrong pixels and every test would still pass. I want tests that catch both: the drawn face must change nothing outside its own area, and each control must show its correct frame.

In MissingFaceIsReplacedByADrawnOne, the fixture drops the face image through Access::dropFace and takes a snapshot. It then checks two pixels inside the face for the drawn colour 0xFF2A2820. The third check compares image.getPixelAt (60, 100) with itself. That is an identity, so the "surroundings untouched" claim has no test behind it. To mean something, it needs a reference from before the face is dropped.

So I take a snapshot first, with the face image present, then drop it and snapshot again. Every pixel outside the face's rectangle (86, 30, 128 by 128) must match between the two. I count the differing pixels and expect zero, rather than sampling a few points, because a stray fill could land anywhere on the panel. Inside the rectangle the two images are supposed to differ, so that area is excluded.

The second gap is the controls. Each one should draw its own image from BinaryData with its own frame count:
- threshold, makeup and drive: 128 frames
- attack: 7
- release: 5
- ratio and meterMode: 3
- scHPF and stereoLink toggles: 2

Giving a control the wrong strip or count would still render something plausible, so only a pixel-exact comparison catches it. I build a table of id, data, size and frame count. For each control I load the strip through juce::ImageCache::getFromMemory and work out the frame height as strip height divided by frames. I then draw the expected frame myself into a transparent ARGB image the size of the control, and compare it with createComponentSnapshot pixel by pixel. Where the reference is drawn matters. A slider paints inside the sliderBounds that its look-and-feel's getSliderLayout reports, while a button covers its whole local bounds. Getting this wrong would make a correct control fail.

The frame index follows the look-and-feel's own rule: (frames − 1) times the proportion, truncated. I test proportion 1 (the end of travel) for every control, and also 0.5 for the knobs. The meter slide switch and the toggles only get the end. To land on a frame, a stepped parameter (a button, or anything under 100 frames) is set to the frame index itself. A continuous knob is set through convertFrom0to1 of the proportion. A knob with a skewed range is the edge case here. Setting the value through convertFrom0to1 of the normalised proportion avoids any dependence on the skew, as long as the slider's proportion follows the parameter's normalised value, which I should confirm. The look-and-feel now clamps non-finite and out-of-range proportions to an end frame. That doesn't affect these in-range values, but it does make the index rule well defined.

The test needs BinaryData.h in this file. It also relies on the Access helpers returning each slider and button by parameter id, and on the fixture's setParameter helper updating the attachments before the snapshot is taken. If the editor only repaints asynchronously, createComponentSnapshot still paints synchronously, so that should be fine. I use SCOPED_TRACE for both the id and the frame, so a failure names the control and frame straight away.

Together, the two tests pin down the wiring between parameter, control and art, and they make sure the fallback face stays inside its own rectangle.